`kelmar fit` writes its six output files one after another straight into `--out`. A failure partway, such as the GeoPackage write, leaves new files mixed with old ones. Nothing stops two runs from writing into the same folder at once. Line 1 of the kelmar.coe it writes names PLAN as typed, relative to where the command ran, not to the output folder where the dialogue later reads it. A plan name holding a line break or character 26, or ending in e, produces answers or a kelmar.coe that the dialogue cannot use. The files should be replaced all together or not at all, a busy folder should be refused up front, and such plan names should be caught early. Also, the `--start` count message should read "needs" for a single ring.

Today `writeOutputs` creates the folder and then writes the report, kelmar.coe, the drawing, the picture, the JSON and the GeoPackage in turn, each but the GeoPackage through `createForWriting` or `writeWhole`. If any step fails, the earlier files are already replaced. That is exactly the mixed state the dialogue is careful to avoid. `checkOutputFolder` only refuses an empty name or a plain file. It knows nothing about another run holding the folder. I want the six files to form one set that is committed together. The dialogue and `kelmar svg` need the same behaviour, so the set logic belongs in a shared base module, with start, add, reserve, commit and abandon operations and a lock on the folder. `OutputFailure` moves there from the GeoPackage header and carries an exit status. The old per-file `writeCoefficientFile` can go.

Each text is now built in a memory channel and handed to the set straight away. I keep each one in its own scope so it is freed before the next is built, because a fit of a million points produces files of many megabytes. Holding all six in memory would be wasteful. GDAL has to write the GeoPackage itself, so for that file I reserve a temporary path from the set and let `writeFitGeoPackage` write there. A failure message from GDAL would then name the temporary file. I replace every occurrence of that path with the shown name. I then append "nothing was replaced:" followed by the set's untouched-files clause, taken before abandoning the set. If any add fails, the set is abandoned too, so no half-written set remains. The names that get printed come from the set's members.

The folder check becomes `checkOutputFolderOption`. It calls the shared `checkOutputFolder` with the "--out" label. When the folder already exists, it also starts an empty probe set, tries the lock with a zero wait, and releases it. A folder that another run holds is then refused before any fitting work. A missing folder is skipped here, since the set creates it later.

For kelmar.coe, line 1 must name the plan as the dialogue will see it from the output folder. `planSeenFrom` leaves an absolute PLAN as it is. Otherwise it tries `std::filesystem::relative` against the folder. If that fails or gives an empty result, it falls back to the absolute, lexically normalised path, and only returns PLAN untouched if even that errors. The report and the picture caption still use `run.inputFileName` as given, which is right for text a person reads.

`checkPlanName` refuses a PLAN containing CR, LF or character 26. Those cannot sit on line 1 of kelmar.coe, or on the first line of guess's answers. The wording differs between fit and guess. A PLAN that `inputKindOf` classifies as a coefficient file (one ending in e) gets different treatment per command. Guess fails, because its answers would not run. Fit only warns, because the fit itself is fine and only the kelmar.coe it produces would be rejected by the dialogue. Guess with `--start-line` prints bare values, so it skips the check. On the dialogue side, line 1 naming the coefficient file itself gets its own wording.

Tests should pin down several behaviours. A GeoPackage failure leaves all six earlier files byte-identical, and the message names `fit.gpkg`'s shown name, not the temporary one. A folder held by another run is refused before computing. A plan in a sibling directory produces a line 1 relative to `--out`. A plan name with a newline is refused, and a plan ending in e warns in fit, fails in guess, and passes with `--start-line`. Finally, the one-ring `--start` message reads "needs".